The value-conversion test for tags also exercises setting, checking and removing tags in a CTags collection, which is beyond what its name promises. The test should check only value conversion and that a lookup of a missing tag leaves the caller's value untouched.

ValuesConvertBetweenTypes checks how CTagValue converts between int, double, bool and text. It then builds a CTags, sets "a", checks Has, removes "a" twice, and finally calls GetValue on the now-empty collection to show that v keeps 7. Only that last check relates to values. The set/has/remove steps are collection behaviour. That part is probably covered by a tag-collection test elsewhere, though I still need to confirm that. Across the suite I am already trimming tests that check more than their names say.

I drop the collection steps but keep the missing-tag check, because it guards the caller's value. A fresh CTags() makes the collection empty by construction, so I no longer need a remove to get there. A short comment states the intent. The test still has to show that GetValue returns false and that v.GetInt() stays 7.